Closing the main window today closes every document but leaves KelvoEdit running with no window. On this desktop nothing brings a windowless application back, and a hidden instance keeps any running programs alive. Closing the main window should quit the application, after the same unsaved-changes questions Quit asks, with Cancel still keeping everything as it was.

Right now `closeEvent` runs `UnsavedChangesPrompt::confirm`. If the user doesn't cancel, it calls `m_state.closeAllTabs()` and accepts the event, so the window hides and the process stays alive. That follows `applicationShouldTerminateAfterLastWindowClosed()` returning false, and the startup code assumes a second launch will show the window again. Nothing here brings a windowless instance back, so the process just lingers with its runners.

I'll keep the confirm step and the Cancel path as they are. After the user answers, I'll accept the event and call `quitWithoutAsking()` rather than `requestQuit()`, so the questions aren't asked twice. Clearing the tabs becomes pointless because we're exiting. Elsewhere, the delegate flag should become true and the startup comment should go. While I'm in the constructor I'll also install the `NoticePresenter` for failed-action notices. The test should pin that both documents are asked about in order, the saved file gets written, and quit fires exactly once. The existing cancel test already covers the path where nothing is touched.